When memory runs out while a view is being drawn, a view build can fail to end cleanly. Its end may come while an exception is already unwinding, or its own final redraw may run out of memory. Either way the view can be left stuck inside the build and never draw again. I want a build to always end in these cases, and the view to redraw normally once memory is available again.

A ViewBuild holds plots while channels are added and probably redraws the held views when it ends, in its destructor. That end can come in two bad ways. One is stack unwinding from a std::bad_alloc: redrawing then risks a second exception during unwinding, which would terminate the program. The other is a final replot that throws bad_alloc itself: if that escapes the destructor, or skips the bookkeeping that marks the build as finished, the plot probably stays held for good and later replots are swallowed. So the ending has to detect whether an exception is in flight and draw nothing then. It also has to catch bad_alloc from its own last draw and still release the build. I prefer this to making replot itself not throw, because the failure needs to end the build, not vanish inside drawing code that others call.

The test arms a beforeReplot handler that throws std::bad_alloc, which needs the <new> header. It then checks three things. A build ended by a thrown bad_alloc leaves the replot count at zero and the exception still reaches the caller. A normally ended build whose draw throws still ends, and the count stays zero. Once the handler is disarmed, settle() followed by an explicit replot counts at least one redraw. Finally it disconnects the handler and stops counting so nothing leaks into finish().